The installer test scene points only TMPDIR at a scratch folder and always builds that scratch area under /tmp. Crash-sweep tests that run an install hundreds of times, each run with many syncs, need two things the scene cannot give today. They need the scratch area on a faster file system such as memory-backed storage when one exists. They also need HOME isolated, so that anything a run writes under the user's home goes to a per-test folder. Tests also need a way to list everything a run left in a directory.

InstallScene currently builds its ScratchDir with the default base. It creates "templates" and "tmp" beneath it and guards TMPDIR with an EnvGuard, pointing it at the tmp folder. HOME is left as the real user's home. The new crash-sweep tests fork a child for every k, which dies at its k-th file operation, and then run a start's recovery. Those runs probably keep a journal or run record somewhere under HOME, and recovery searches for stopped installations there. Two risks follow: the real home directory gets written to, and one test sees records left by another. I will add a second EnvGuard for HOME and a "home" folder in the scratch area. HOME will be set to that folder, with an accessor so tests can inspect it.

For speed I will give the constructor an explicit, defaulted base argument of "/tmp" and pass it to scratch_. Existing callers keep their current behaviour, and the sweep can pass "/dev/shm" when it is writable. homeGuard_ must be declared after scratch_ and tmpGuard_ so the member initializer order matches the declaration order. Its destructor then restores HOME before the scratch directory goes away.

To check that recovery "leaves nothing behind", I need every name in a directory, not just backup folders. entryNames will use opendir and readdir, skip "." and "..", and handle a directory that cannot be opened by returning an empty list. Tests should pin down the following. After a clean run and after each recovery, the temp and home folders hold nothing. A second Rollback started into a different target gets the next free backup number.